When a keep-alive is answered 454 Session Not Found while a live stream is playing, the client reports it wrongly. The application hears of the failure before the session is marked as lost, so asking why the stream ended returns nothing. The dump tool then prints "the server answered …" as if an opening request had been refused. A keep-alive that loses the session should read as "the session ended early", naming the keep-alive request and the server's status and reason, over both TCP and UDP. Users need this to tell a lost session from a refused open.

Today the reason a keep-alive lost the session is written only in the default branch of RTSPCLIENT_onKeepAlive. That branch reads the last answer with rtsp_client_last_answer and writes "the server no longer knows the session (status reason)" into keepaliveLost. RTSPCLIENT_LiveStreamEnded ignores keepaliveLost as a source of the cause. It takes the cause only from rtp_sink_end_cause, so while the sink still reports RTP_SINK_PLAYING it has nothing to say. A 454 probably reaches the application through RTSPCLIENT_onError with RTSP_ERROR_KEEPALIVE, and so through onState as a failed request, before the sink ends the session. Anyone who asks why at that moment gets an empty answer, and the dump tool falls back to its refusal text.

The fix is to record the reason at the first place the application can hear of it. In RTSPCLIENT_onError, when the code is RTSP_ERROR_KEEPALIVE and keepaliveLost is still empty, I fill it from rtsp_client_last_answer together with rtsp_client_keepalive_method. The text then reads "the keep-alive GET_PARAMETER was answered 454 Session Not Found", which carries the request and the server's answer. The default branch of onKeepAlive stops building its own text. It writes only a generic "the keep-alive failed", and only if nothing was recorded before, so the more precise text from onError is never overwritten. Checking keepaliveLost[0] on both sides also keeps any earlier reason the keep-alive had already set.

In RTSPCLIENT_LiveStreamEnded, if the sink still reports RTP_SINK_PLAYING but keepaliveLost is set, I treat the cause as RTP_SINK_END_KEEPALIVE. A caller woken by the error then already gets the keep-alive explanation. I could instead wait for the sink to end and have the application ask later. But the dump tool's on_state reacts to the error state itself, so the reason must exist by then. The comment on keepaliveLost should now say that it is written on the sink thread and read by others once the session has stopped. Since onError for this code probably runs on the sink thread, that ordering should still hold, though it needs a look.

The dump tool must change as well. Its on_state now handles RTSP_STATE_ERROR as well as RTSP_STATE_WAIT_FAILED. It asks RTSPCLIENT_LiveStreamEnded for a cause, keeps the first text it gets, sets g_failed and wakes main. A TEARDOWN failing at the stop must not replace the earlier text, so g_ended is filled only once. In main, g_ended must be printed before g_refusal. Otherwise a keep-alive 454 that also set a refusal would still be reported as a refusal.

Some things stay as they are. The release_media handling for codes 6 to 8 does not change, and RTSP_ERROR_KEEPALIVE still takes the same path as codes 4 to 8 after the new block. The leading comment of the file gains a sentence saying the reason is kept from the error onward.

A scripted test should answer GET_PARAMETER with 454 Session Not Found while the session plays. It should run both over TCP with interleaved frames and in UDP mode with pictures sent separately. It should expect exit status 1 and the exact line "rtsp_dump: the session ended early: the keep-alive GET_PARAMETER was answered 454 Session Not Found". It should also check that "the server answered" does not appear anywhere in the output.